On the barcode window, opening the print or PVD drop-down and moving the mouse over the entries makes the item under the pointer unreadable: it is drawn white on white. Users cannot see which entry they are about to pick. The open list should show the hovered or selected item with text that clearly stands out from its background.

In applyLook the combo boxes get a style sheet that styles the box itself, its drop-down button and its down-arrow, but nothing for the popup list. The item under the mouse ends up white on white, and the cause is probably the item painter. A styled box's list keeps the style's own item painter, which does not follow style sheet item rules. So rules for QComboBox QAbstractItemView and its ::item, ::item:selected and ::item:hover states alone are not enough. I will add those rules (white background with black text, and blue with white text for selected or hover). I will also give cbb_print and cbb_PVD a QStyledItemDelegate parented to the combo, so the item painter honours the sheet. Setting a custom palette instead would fight the style sheet that is already there. The delegate needs the QStyledItemDelegate include.

A test should open cbb_PVD's popup and hover row 1. It should wait until that row becomes the view's current index, grab that row's rect, and check that the grey range of its pixels is wide (more than 120 apart). A blank white-on-white cell would fail that check. Then it closes the popup.